The SMS engine tests spend most of their run time waiting on the wall clock. They use a 300 ms quota window, a 500 ms period of throttling, sixty messages paced to about a hundred a second, a 0.3 s bind timeout and stop deadlines of a few hundred milliseconds. The whole suite is slow to run locally and in CI, and these waits add nothing to what the tests prove. I want the same behaviours checked with much shorter timings: every message sent once, no spinning, pace backing off and settling, hung binds ending, stop leaving stalled submits in doubt. The tests must stay stable.

Each of these tests checks a count or a shape, not a duration. The duration only has to be long enough for that shape to appear. The burst test builds the gateway with `ScriptedGateway::quota(8, 5, 300)`, which I read as a 300 ms window, and then sends twelve messages. Its comment still talks about a quota "in a second". The throttle test answers Throttled for the first 500 ms and allows up to 13 submits, because the doubling pauses reach 256 ms. The paced test sends 60 messages through `minimumGap(100, 5)` and expects `pacedRate()` between 50 and 120. The silent-bind case waits 300 ms. The stop test fires after 100 ms with a 200 ms deadline. I can shrink all of these as long as the structure each test depends on survives.

For the quota burst, a 50 ms window still forces twelve messages through a smaller quota, so the throttle pauses still happen and still have to be slept through. I'll change the comment to say "its window", since the window is no longer a second. For throttling, 100 ms of Throttled answers with pauses of 1, 2, 4 and so on means the doubling reaches 64 ms before the gateway starts answering Ok. So the bound on submits tightens from 13 to 10, and the comment changes to match. The waits bound stays at `2 * submits + 2`, which still catches a spin.

The paced test is where I have to be careful. The rate and message count move together. I read the first argument of `minimumGap` as a rate per second, probably, because the old 50–120 range sits around 100. I'll raise it to 200 and change the second argument from 5 to 2. I'm not sure what that argument means, so I'll check it in the helper. Forty messages at roughly 200 a second take a fraction of the old time. The accepted range becomes 100–260, still wide enough to allow the search to overshoot and undershoot. The throttle cap of 25 and the `waits() <= 3 * submits` check stay as they are. I'll switch that check to `QVERIFY2` with the rate printed, so a flaky failure shows the actual number.

For the broken binds, `SmppTimeouts{15000, 300}` becomes `{15000, 100}`. The expected error text for the silence row has to change with it to "did not answer within 0.1 seconds", because the message is built from the timeout. The stop test becomes a 30 ms single shot with a 60 ms deadline. The order is what matters: the first submit stalls, stop is set while the second is behind it, and the stalled one ends InDoubt.

The risk with smaller numbers is scheduler jitter on a loaded machine. To keep it low, every assertion stays a count or a wide range, never an exact elapsed time. Each timeout still sits well clear of the event it is measured against. The same thinking applies to the sibling suites that change alongside this one: they get shorter heartbeats and mail timeouts, and late replies still land after their limit.

The tests should keep pinning down that each message goes out exactly once, that all of them end Sent, and that waits stay proportional to submits. They should also check that the pace settles inside the range, that a silent gateway ends Unreachable with the exact timeout text, and that stopping leaves the stalled submit InDoubt.